Handing configuration text to the tunnel engine reports its result as an optional int. A missing device comes back as nothing, success as 0 and a refusal as an errno. Every caller has to decode that three-way encoding by hand, and it doesn't match how the rest of the device layer reports failures. The call should report its failures as ordinary device errors: a missing device, and a refusal that carries the engine's errno.

Today TunnelEngine::set_engine_config returns std::optional<int>. No open device gives nullopt, and otherwise the result is the engine's errno, with 0 meaning accepted. The callers in the peer-clearing code, the liveness probes and the unwind step each repeat the "err && *err != 0" test. The device layer already has DeviceError with kinds and an os_error field, so I'd rather return std::expected<void, DeviceError>. For that, the enum needs two new kinds. One is for a set request the engine refused, with the errno in os_error. The other is for no device being open. I'm not reusing an existing kind such as InvalidTunnelFileDescriptor, because callers branch on exactly this distinction. The connect path maps a missing device to NeNoTunFd and a refusal to NeSettingsRejected. The warnings only fire on refusal, and link_change ignores a missing device.

Alongside the enum, device_error_name needs names for both kinds. DeviceError::debug should treat the no-device case like the name-only kinds, since it has no errno. The Linux engine and the fake host network both have to build the new errors: a value error when there is no device, and an os error for a nonzero errno. Tests should pin down three outcomes: a closed tunnel yields the no-device kind, a nonzero engine_errno yields the refusal kind with that errno, and zero yields success. They should also check that the connect path still maps those outcomes to NeNoTunFd and NeSettingsRejected.